When a scheduled scan or a Run Now starts a second Inet download while a first download is still pumping messages, the two transfers interfere with each other. The outer transfer can end up reported as "User aborted download". It can be written into the inner event's folder. Handles can be closed twice or left open. Each download should keep its own URL, folder and handles so that both files arrive complete in the right places. Unattended schedules depend on this.

HttpDownload pumps messages while it reads, and that pumping can reach a scan or a Run Now that calls HttpDownload again for another event. The symptoms are an abort message on the outer transfer, a file landing in the wrong folder, and handle counts going wrong. From those I infer the transfer state is probably held once, in the core or the inet object, rather than per call: the parameters, the internet handles, and a running flag. If so, the inner call overwrites the outer's fields, and when it finishes it clears the running flag that the outer reads as an abort. I still need to confirm this in the code. The other approach the code suggests is to refuse a nested start. That would drop a scheduled download. I would rather make each call own its parameters and handles in locals and replace the single flag with a count of active transfers, so that only a real user abort stops a read.

The test nests a download of b.txt into a separate "other" folder on the second read of a 20000-byte a.bin. It should pin down five things. The outer is not aborted. Both files arrive intact in their own folders. b.txt does not appear in the download folder. No handles remain open. The transfersActive count returns to zero. I also need to check every place that reads the old flag so an abort still reaches all running transfers.